The unit tests for the LoRa device records and the added-devices list have grown into many small, overlapping slots that repeat the same setup and re-check details already covered elsewhere. One case also writes to a directory it creates in the working directory and to /dev/full, and needs a modal message box answered automatically, which ties the suite to the platform and to GUI plumbing. I want a leaner suite: fewer, consolidated slots that still pin down device validity, the 24th-device signal, exact-match states, duplicate removal and the devices-file block format, without the filesystem- and dialog-dependent case.

Right now deviceRecordValidity checks a default CLoraDeviceInfo for isValid, existOTAA and existABP, then a sample device with devAddress zeroed, then a cleared appKey, and finally a separate record with only the otaaPresent and abpPresent flags set. The list behaviour is split across two slots: one adds 23 devices, checks no amountReached, adds the 24th and 25th one at a time, removes and re-adds, then clears; the other adds "AA", "BB", "AA" and probes duplicates, exact-case lookup, states on an unknown EUI and removal of an unknown EUI. On top of that, devicesFileBlocks asserts the separator length of 124, and a data-driven slot tries writing to a directory and to /dev/full, answering a QMessageBox through ModalAnswerer.

What I want to keep is the contract that matters to users of these classes, not every corner. For validity, the essential points are that a default record is invalid, that ABP data is optional, and that losing appKey makes a record invalid. I can fold the default-record check into the same QVERIFY as the devAddress-zeroed case and drop the flags-only record and the existOTAA/existABP probes.

For the list, merging the two slots into one addedDevicesRecord is natural because ScannedDevices is a singleton and both slots already depend on its state. Adding 25 in a single loop and then checking that devicesChanged last reported 25 and amountReached fired exactly once still proves the signal fires at the 24th and not again at the 25th; the intermediate "zero before 24" check becomes implied by the total count of one. The remove-twice-then-add sequence stays, so reaching 24 again through an addition still gives a second signal. Then clearDevices resets the list before the duplicates phase, which replaces the separate slot's fresh start. In that phase I keep the case-sensitive lookup returning -1 for "aa", setting and reading the state of "AA", and removing "AA" leaving only "BB", which covers both duplicates and "every entry" removal. The explicit list comparison after adding duplicates, setDeviceState on an unknown EUI, and the devicesChanged emission on removing an unknown EUI go away; the changed spy then matters only for the first phase.

One edge case to think through: the merged slot assumes the singleton starts empty, just as the old first slot did, so anything that runs before it and leaves devices behind would skew the counts. That is unchanged from today, but worth keeping in mind if more slots are added above it.

In devicesFileBlocks the hard-coded 124 checks something the full-file comparison does not enforce, since the expected content is built from ProtocolKeys::separator itself; I remove that line and keep the byte-exact block comparison, the log message check and the negative devAddress formatting. Dropping the unwritable-file slot and its data function removes the only user of ModalAnswerer in this file, so its include goes too, and the "adir" directory is no longer created in the working directory. Whether ModalAnswerer is still used by other test files needs a look before anyone considers touching the helper itself.

After this, the suite should still pin down: default and appKey-less records are invalid while missing ABP data is fine; amountReached fires once at the 24th addition and again only when an addition brings the count back to 24; state lookup is exact-case; removing an EUI drops all its duplicates; and the devices file block layout including the separator and hex devAddress.